The customer contact editor and the shipping mark window decide between "add a new entry" and "change the shown one" from a shared session flag. The same flag is used by other windows, so one window can change what another saves. Each editor should know its own mode, so that 保存 always does what that window was opened or switched to do.

Today CustomerContactPage::openEditor writes session().NewRecordMode as "T" or "F" before it builds TFrjsb. The editor then reads that global in formShow, applyRights and saveClick, and addClick writes it. TFrmark reads and writes the same global in its grid click, 添加 and 保存. Any other window that touches it in between flips what 保存 does and which right, Add or Modify, is checked. formShow also treats any value other than "F" as adding, so a value left behind by another window starts a new entry. The fix is for the state to belong to the window. I pass adding into the TFrjsb constructor, keep it in m_adding, and expose it through adding(). TFrmark gets its own m_adding. I also drop the T/F constants and TFrmark's writes to session().CurrentRowKey, because that window already carries the key in m_key.

A test that read CurrentRowKey to learn which customer an import targets now has to use the opener's dataset instead, and other readers of CurrentRowKey still need a look. Tests should pin three things. An editor opened by 新增 saves a new entry whatever the session holds. One opened on a row saves changes to that row. In TFrmark, 添加 followed by a grid click changes the shown template rather than adding one.